The metadata preferences show language and country names that depend on the wrong thing. When the program runs under the C or POSIX locale, or under a locale ICU has no names for, the names come back in whatever language ICU's own default happens to be, which follows the environment rather than the program's locale. Names should always follow the program's locale, falling back to English when that locale has none, and never appear as a bare code. The name-to-code transformers must still map each name back to its code.

Today `displayLocale` takes the locale asked for, or `QLocale().name()` when none is given, and passes that string straight to ICU. Under a C launch the Qt name is probably just "C". ICU has no display names for it, so it answers in its own default locale instead. That default is set from the environment, not from anything the program chose. The only sign of this is `U_USING_DEFAULT_WARNING`, and ICU raises the same warning for an unknown code. So the language list and country list can come out in a language the user never picked, and there is no way to tell afterwards.

The fix belongs where the display locale is chosen. An empty name, "C" and "POSIX" map straight to "en". For any other name I ask ICU once whether it really has names in that locale. I probe with a code I know exists, "en". That way a `U_USING_DEFAULT_WARNING` can only mean the locale is missing, not that the code is. If the probe fails, I use English.

I don't want to call `uloc_setDefault` to force ICU's default to match. That changes global state for the whole process, and it would still give wrong answers for locales ICU doesn't know. Checking only for "C" isn't enough either, for the same reason.

Cost matters. The reverse transformers look up hundreds of names in a row, all in the same locale, so repeating the probe each time would be wasteful. A `thread_local` pair holding the last name asked and the locale it resolved to avoids that, and needs no locking. The moved `DisplayFn` alias and the new helper stay inside the anonymous namespace.

The test has to recreate what a real launch looks like. A small RAII helper sets the C library locale with `setlocale` and the Qt default locale, or uses the existing `test::GermanLocale` for German. It then deliberately points ICU's default at a different language: "fr_FR" under German, "de_DE" otherwise. If names ever follow ICU's default, the test fails. The destructor restores the ICU, Qt and C locales in reverse order, so later tests are unaffected. This needs `<clocale>`, `<optional>` and `<unicode/uloc.h>`.

For C.UTF-8, en_US.UTF-8 and de_DE.UTF-8, the test clears the stored metadata language and builds a fresh `MetadataHub`. It then checks the following:
- The registered language is "en", "en" or "de".
- All 53 languages are present, and no name equals its code, ignoring case.
- "de" reads "German" or "Deutsch", and "DE" reads "Germany" or "Deutschland".
- No country name equals its code.
- `LanguageCodeToNameTransformer` and `CountryCodeToNameTransformer` both map the code to the name and the name back to the code.

The round trip is the part most likely to break if the forward and reverse paths ever resolve the locale differently.